The sample interface shape that stands in for the game's screen artwork has no nation flag buttons. The set-up, purchase and campaign screens choose a nation through flag buttons, but in the sample file those frames are plain generic buttons, and frames past 300 do not exist at all. The screens therefore show nothing recognisable or reach past the file's end. I want each nation's button frames to carry that nation's flag, using the same flag numbering as the side flags of "Icon0095.shp", with normal, hover and pressed states. Frames the screens use for anything else must stay untouched.

Today `ScreenShape` builds the LCD backdrop, the date frames and a few others, then calls `PadWithButtons(frames, 300, 100, 20)` so that every index up to 300 holds a generic 100 by 20 button. That is all the screen file gets. The set-up, purchase and campaign screens index nation buttons from frame 13 up to the 690s, so the low ones draw as captionless plates and the high ones fall beyond the file.

What these frames need is a table mapping each button frame to the flag number drawn on it. The numbering is not a simple offset. It skips 26, which is the grey neutral flag, has gaps where a frame belongs to a nation whose flag changed with the date, and has entries out of order, such as 597 carrying flag 71 and 460 carrying 82. So I will write it as an explicit list of frame and flag pairs instead of computing it. Each button is 38 by 26: the `ButtonFace` for the state, with the flag blitted 4 pixels in from each edge. That leaves a 30 by 18 flag.

The drawing already exists as `Flag(n, width, height)` in the art code, but it sits inside an anonymous namespace there. I have to close the namespace before it, reopen it after, and declare `Flag` somewhere the interface code can include. The icons header is the likely place. The frame count also has to grow. The highest frame any button needs is its own frame plus four, so I pad to that plus one. This is probably safe after the earlier pad to 300, provided `PadWithButtons` only appends up to the requested count, and I should check that.

The tricky part is the five state frames. Each button wants its own frame and the four after it, but the buttons are usually only five apart and sometimes more. Some of those following frames also belong to other things: the button faces up to 12, the EXIT button, the page arrows and their plates, and the leader editor's range from 253 to 294. The page arrows' hover-and-pressed and inert states deliberately give way to flags. So the normal state is always written, but a later state is skipped when its frame is another button's normal frame or falls in a reserved range. For example, the button at 23 keeps only states 0 and 1, because 25 to 27 are taken. The button at 43 loses 45 and 46. I prefer a plain predicate over the reserved ranges to a second table, because the ranges are few and read clearly next to the comment.

Overwriting pass by pass could let an earlier button's state clobber a later button's normal frame. The own-frame check prevents that. Buttons spaced six apart, like 470 and 476, leave one padded generic frame between them, which is harmless.

A test should pin down that the file holds frames through the last button's frame plus four. Every listed normal frame should decode to a 38 by 26 image whose interior matches the flag for its number. Frames 0 to 12, 25 to 27, 30 to 32, 45, 46 and 253 to 294 should keep the content they had before. No normal frame in the table should be overwritten by a neighbour's state.